When the desktop keyring is slow to start at log-in, or sits behind an unlock prompt nobody sees, Quorvane decides at start-up that there is no keyring. It never changes its mind, even after the keyring answers. New passwords then keep going to the store. Later questions fail with "the desktop keyring has not answered an earlier request", which tells the user neither when that request was made nor what to do. A keyring that answers at any point should count as present from then on. The refusal message should say when the stuck request was made and how to end the wait, briefly enough to fit in one log record.

Right now `ThreadedKeyring::Ask` refuses any new question while `open` is above zero, because the backend answers one question at a time. It refuses with a fixed sentence. `Available()` is only ever set by `Probe`, which assigns `impl_->available` from that probe's own outcome. Two problems follow. A probe that times out while the keyring is still coming up leaves `available` false, and nothing else ever sets it. The done-callback in `Ask` stores the result and decrements `open`, but it ignores the fact that a real answer has arrived, however late. Also, since `Probe` overwrites the flag, a later probe that hits the busy guard would clear a keyring that had already answered.

I want any genuine answer to mark the keyring present. A genuine answer means `kOk` or `kNotFound`, which I'll put in one small `Answered` helper shared by the callback and `Probe`. Setting `available` inside the callback, under the pending lock, covers a probe that timed out but is answered afterwards, and also any ordinary read or write. `Probe` then just reports `Answered(r)` and leaves the flag alone when there is no answer. Once set, the flag stays set. A keyring that vanishes later still shows up as a per-call failure, so I don't need to clear it. Since writers should be able to ask again before falling back to the store, `Probe` becomes a virtual on the keyring interface that `ThreadedKeyring` implements. The callers in the password writer and the fake keyring probably need adjusting to match.

For the message, I record `openSince` just before incrementing `open`. `Ask` only gets past the guard when nothing is open, so this is the time of the oldest unanswered request. The refusal then reads "it has not answered a request of <time> (unlock it, close its prompt or restart Quorvane)". It starts lowercase and stays short because callers put the value's name in front of it and it has to fit in one log record. `LocalTimeText` formats the time with `localtime_r`. It gives just `%H:%M` when the request was made today and `%Y-%m-%d %H:%M` otherwise, and returns an empty string if the conversion fails.

Tests should pin down three things. First, a keyring that never answers (a backend whose `Start` does nothing, with a short wait) yields the timeout on the first run and, on the next, a message matching the new wording with a time in it. Second, a late `kNotFound` or `kOk` flips `Available()` to true. Third, a failed probe does not reset a keyring that has already answered.